When a device's profile is loaded and damaged files are found, they are set aside and rebuilt, but the user is never told. Settings can quietly fall back to defaults and look lost. After a device panel starts up, the user should see a single localized notice saying files were recovered. The details should stay in the trace log.

In CMainWnd::OnItemTimer, once the device is found and the panel is set up, the code calls panel.StartUp(), resets the item's offline state, and schedules the periodic timer. StartUp is probably where the profile gets loaded. The profiles layer already keeps damaged files aside and rebuilds them, and it collects notes on what it recovered. Nothing in the window reads those notes, so the user never finds out. I'll add a small helper in the anonymous namespace that calls profiles::TakeRecoveryNotes(). If the result is non-empty, it calls ShowNotice with a localized text key and kDefaultDpi. I'll call it right after panel.StartUp(), which is the first point where the notes for this load exist.

I'm using a take-style accessor instead of a plain peek. That way the notes are drained each time, and a later startup or a second device won't show the same notice again. If several files were damaged, the user still gets one notice, because I only check for emptiness and leave the details to the trace. Some things still need a look. The "message_files_recovered" key has to be added to the language files, and I need to confirm that ShowNotice doesn't block the timer path in a way that matters. A test should check three things: one notice when the notes are non-empty, none when they are empty, and none on a second startup after the notes were taken.